The environment abstraction only has a POSIX implementation, so the storage layer cannot run on Windows. We want a native Windows backend behind defaultEnv(), and the header's contract should say what paths look like there, so callers and test environments agree.

The header comment says defaultEnv() is the operating system's env, backed by env_posix.cpp. It also says paths are absolute and "/" separated, and that interrupted calls and short reads and writes never reach a caller. That contract is POSIX-shaped: it says nothing about drive letters or encoding, and a Windows build has no backend. I'm adding a Windows implementation as a sibling file rather than scattering #ifdefs through the POSIX one. The header's contract then has to cover both backends. Paths stay absolute and "/" separated, are stated to be UTF-8, and on Windows begin at a drive, like "C:/...". I point to paths.h for the exact rules rather than repeating them here.

The Windows backend probably needs to convert from UTF-8 to wide strings at the API boundary. It must also keep the promise that short I/O never surfaces. I still need to check that paths.h actually handles drive-rooted paths. Tests should pin down that a drive-rooted path round-trips, and that non-ASCII names survive the conversion.